A server with many connected peers does work on every pass of its loop in proportion to the number of peers, even when nothing is ready and no output is queued. An idle pass should cost a fixed amount however many peers are connected, so large servers stay cheap to run.

Today the server loop is built around poll: poll_once rebuilds pollfds_ over every peer and walks them all. Sending to a peer goes through append_to, which copies the head and payload into the peer's output, commits it, tracks the high-water mark and flushes once the threshold is reached, unless the peer is blocked. Nothing records that the peer now has output waiting, so flushing probably means walking every peer. I am moving the server onto an epoll set that is created in start_server, and I am keeping a with_output_ list so that flush_all only visits peers that have output queued.

The first piece in this file is a call to list_output(peer) from append_to, right after the commit. It has to go before the early flush, because a partial write leaves bytes behind and the peer must already be on the list. list_output has to add each peer only once, which the Endpoint::output_listed flag is for. The second piece is that the destructor must now close epoll_fd_. Tests should check three things: a peer that receives output gets flushed without any walk over all peers, it is listed only once across repeated appends, and the epoll descriptor does not leak when a server is destroyed.